The product's field positions are written as bare numbers in many separate places. The sales code has its own list columns (name 0, item number 1, price 2, stock 4) and a stock record field of 5. Sale settlement repeats the stock field. Deletion, search, the report, the product editor and the sales test fixture each have their own copies too. If one copy drifts, a sale could read or write the wrong field, or show the wrong product. I want one shared description of a product's fields, used everywhere. Behaviour stays exactly as it is today.

Right now `SalesOutbound` keeps a private namespace of constants. `PrefillSale` builds the product text from list columns 0 and 1 and reads the price from column 2. `CheckQuantity` reads stock from column 4. `ConfirmSale` reads record field 5. It then builds a vector of five `FieldValue`s and writes the new stock into slot 4, the field number minus one. The settlement code does the same with its own `StockField = 5`. The search has `kNameField = 1` and `kItemNumberField = 2`. Deletion passes 0 and 1, the report has `kStockColumn`, and the editor has its own `EditorBox` enum. There are three numbering schemes for the same six fields: list columns, one-based record fields, and zero-based slots. That mixture is what makes an off-by-one easy to make.

I'll add a shared `ProductField.h` header. It holds a zero-based `ProductField` enum in the editor's box order: name, item number, unit price, unit, stock, remarks. It also has a `ProductFieldCount`, a `fieldNumber()` that gives the one-based record field, and a `listColumn()` that gives the product list column. With one enum and two explicit conversions, each call site says which space it means. A separate set of column constants and field constants would bring the drift back. The editor can drop `EditorBox` and index its captions and message arrays by the same enum. It also reads each field through `fieldNumber`, so there is no more `box + 1`.

In `ConfirmSale` I'll size the vector as `fieldNumber(StockField)` and index it by `StockField` itself. That is the zero-based slot, so it still writes exactly what it writes today. It has to match the settlement code, which gets the same treatment. Otherwise an interrupted sale and a normal one would write different slots. `listColumn` must give the same columns as the literals it replaces: 0 for name, 1 for item number, 2 for price and 4 for stock. Deletion, search and the report then switch to the shared names. The test fixture's helper that looks up stock by item number should use `fieldNumber` as well, instead of 2 and 5.

Tests should pin the mapping itself: `fieldNumber` of name, item number and stock gives 1, 2 and 5, and `listColumn` of the same fields gives 0, 1 and 4. The existing sales tests should pass unchanged. That includes a sale that lowers stock, the prefilled product and price text, the quantity warning against the stock column, and settlement of an interrupted sale. Those results show the refactor moved no field.